When the MatrixReady parameter in a dust database's PARMS table holds something that is not a number, exporting the database to CSV should not guess whether the matrix file belongs in the export. The export should stop with an input error that names MatrixReady and says the value is not a number, and it should leave no dust_matrix.csv behind. That way a damaged parameter is reported instead of silently producing a wrong export.

The rule I want is that the export reads MatrixReady to decide whether dust_matrix.csv is written. A value like "maybe" cannot answer that question. Any fallback, such as treating an unparsable value as zero or as unready, would quietly drop or include the matrix. Failing loudly with an orv::InputError whose Field() is "MatrixReady" matches how other unreadable parameters are reported. The Reason() should quote the value, for example "\"maybe\" is not a number", so the user can see what is wrong. I still need to look at how ExportToCsv reads the flag today and make it raise this error rather than default.

The test builds a database from the fixtures and corrupts the flag with a direct UPDATE of PARMS. It then expects ExportToCsv to throw, and fails if the export completes. The test checks the field name and checks that the reason contains the quoted value, not the whole message. It also checks that no dust_matrix.csv exists in the output directory afterwards, which pins down that nothing about the matrix is guessed. The test file needs InputError.h included.